When a channel's device node is removed (for example, the modem is unplugged) while the link itself is not yet flagged as lost, closing the channel still waits out the pause. It then tries to restore the phonebook and message storages over a port that no longer exists. Callers that know the port is gone need a way to get the channel deleted at once.

Today `CloseChannel` takes the device lock, sets `readerStop`, and bumps `channelGeneration`. It skips the pause and `RestoreMessageStorages` only when `channel->IsLinkLost()` is true. That flag covers a lost link, but not the case where a caller has learned separately that the device node vanished. In that case the close sleeps for `pause`, which defaults to one second, and waits on a restore that can only fail, probably up to `restoreTimeoutMs`. It probably also ends in a pointless "Failed to restore storage" message. I'll add a trailing `portGone` parameter defaulting to false, so existing callers are unaffected. I'll fold it into the same condition rather than adding a second path, because the deletion after the skipped block is already the right outcome for both causes.

The header declaration needs the matching default, and its comment should describe both causes. Whatever detects node removal still needs a look so it passes true. A test should check that with `portGone` true and the link not lost, no restore is attempted and no failure message appears. It should also check that the generation still increments and the reader is still stopped. The default path should keep restoring as before.